Every filter engine repeats the same facts in scattered places: its type, preset section, display name and starting values in its constructor; its history and lookahead in small overrides; and how many values a preset stores in per-engine save and load code. These copies drift. The continuous-noise filter's preset loading even reports success and failure the wrong way round from every other engine. I want each filter's facts declared once, with the shared engine behaviour following from them. Engines built without such a declaration should behave exactly as they do today.

Today `FilterProcessor` has only a default constructor, so each engine assigns `typeId`, `sectionBase`, `displayName` and `values` by hand. `GetLookahead` and `GetHistoryLength` return 0 unless overridden. The impulse engine overrides both with 1024, the averaging engine returns 256 history, median 1000, and notch 32. `WritePreset` stores the whole `values` record. `LoadPreset` copies `p[0]`..`p[8]` and leaves `p[9]`, `p[10]` and `needsPrepare` alone. Median and notch override `WritePreset` to store only the first three or four values. The noise filter copies four by hand. Its `LoadPreset` returns 0 on failure and 1 on success, which inverts the contract the base class documents.

I'll give `FilterProcessor` an explicit constructor that takes a `FilterDescriptor` and keeps a pointer to it. The constructor fills the shared fields from the descriptor. The two window queries read `lookAhead` and `history`, falling back to 0. Preset saving and loading go through the descriptor's `presetRecord` rule, or `kWholeRecord` when there is no descriptor. I prefer this to another round of per-engine overrides, because the overrides are exactly where the copies drift. The queries stay virtual so an engine can still work a value out itself. The noise filter needs that: its history depends on frame size, so its descriptor leaves `history` empty. The no-descriptor path has to keep today's behaviour: zero windows, the whole record written, and probably the same first nine values loaded, which depends on how `kWholeRecord` is defined.

The engines then drop their window and preset overrides and expose a static `Descriptor()`. Their descriptors must carry the old numbers and rules, for example median storing three values and notch four. The impulse engine's descriptor needs 1024 both ways and a rule matching its former custom save and load, which I still need to check. The noise filter keeps its overrides only to add the noise-print records. Its return codes are corrected to 0 for loaded and 1 for not. When the print cannot be read, the values are already loaded, but it still returns 1.

Tests should pin each engine's lookahead and history to the old figures. They should check that median and notch presets round-trip only their first values. They should also cover the noise filter's corrected return codes, including the print-failure case, and confirm that an engine with no descriptor still reports zero windows.